When the reference frequency is typed or pasted with a line end (for example "10" followed by a newline), the EEPROM listing breaks. The reference text is echoed into the "; Fout = … Ref = …MHz" comment line, and the embedded line end starts a new line that is not a comment. The assembler then rejects the listing. The same can happen with the values text echoed as comments. Any echoed text should stay on its own comment line so the listing always assembles. This applies from both the planner's --listing output and the window.

Right now ListingText concatenates reference.frText straight into the Fout/Ref comment line. ListingAfter splits valuesText on "\r\n" and prefixes each piece with ";  ". A lone '\n' or '\r' inside either text goes through untouched, so whatever follows it lands at the start of a line without a semicolon. The assembler sees that as source, not a comment.

I'll add a small helper in an anonymous namespace that maps every line end to a single space. It treats CR LF as one line end, and a lone CR or a lone LF as one line end each. A pasted "10\n" then reads "Ref = 10 MHz" rather than picking up two spaces or a stray break. I'm replacing rather than dropping the characters so that text on either side of a break doesn't run together. I'm also not rejecting the input, because the reference field is parsed elsewhere and the listing only needs to be well formed.

In ListingAfter the split on "\r\n" stays as it is, and each piece goes through the helper, which catches stray lone CRs or LFs inside a segment. The EEhexData lines are built from numbers, so they need nothing. Tests should pin the exact output: the planner run with --ref '10\n' should contain "2320.5MHz      Ref = 10 MHz\r\n   de 0x00". The panel script should paste "10" plus a line end into FrText and expect the same "Ref = 10 MHz" line followed by the de lines.